The program has no portable way to put a shortcut to the core on the user's desktop. It cannot find the desktop folder, write a shortcut file, or turn a host path into the DOS path the core sees. That should work on both Windows and Linux.

This header is the os layer, and it already wraps host facilities such as GetDriveType, FreeSpace and WindowsDir. It has nothing for the shell, so any code that wants to drop a desktop shortcut would have to call Windows APIs directly, and that would break the Linux build. I am adding three declarations in a new shell section, next to WindowsDir, which already uses "" to mean unknown. ReadDesktopFolder returns the folder without a trailing backslash and "" when none is registered. On Windows it reads only a plain-string "Desktop" value from the user's Shell Folders key. On Linux it reads the XDG user directory and falls back to $HOME/Desktop. It does not check that the folder exists.

CreateShellLink uses the shell link object on Windows. On Linux it writes a Shell Link file of the same layout with show command 5, and it creates the folder when missing, because a new account may have no desktop yet. HostToDosPath returns "" when no drive holds the path. The implementations in each platform source still need writing. Tests should pin down the XDG fallback, a desktop path with no trailing backslash, the Linux link bytes, and the "" result for an unmapped path.